The diff command's database column is wrong after a change was written only to the network database: it shows the device's value instead of the database's. Diff should compare the database as it stood before the device was read against the device itself. Without that, database-only writes can't be spotted.

Session::open builds the main window through the environment's mainWindowFactory, and the window's start reads the device. A device read brings the database copy up to the device, so by the time diffCommand switches CpIo to database reads, databaseValue() already holds the device's value. There is also the device image in readCp, which probably answers from what the device gave instead of going to the database. The test diffShowsADatabaseOnlyWrite carries a known-fault expectation for exactly this, and that expectation can now come out. Reordering diff to read the database first isn't really open to me, because there are no parameters until the window exists.

What I'll do is give Session a hook that runs inside the factory, before frmMain is created. The hook is set before open(). Diff uses it to snapshot every CP's raw database text by name, across the device, its NVs, its LonMark objects and their NVs, with no device transaction. CpIo gets that snapshot. In database mode, readCp skips the image, and lnsRead prefers the snapshot. CPs missing from the snapshot fall back to the current database value, which also covers an LnsError raised partway through listing. The test should show the database and file columns as 2150 while the device column differs.